At least two action source files each keep their own private copy of the same small helper. It builds a DocPos placed before a given child index of a CompList, and it lives in each file's anonymous namespace under the name At. One file uses it for paragraph, expression and paragraph-break edits, the other for caret-movement actions. Duplicated helpers drift apart, and the next action file would need a third copy. I want one shared helper that every action file can use, with identical behaviour and no change to where carets or selections land.

Right now this file defines At(CompList*, int32_t) in its anonymous namespace. It default-constructs a DocPos, calls SetAt(list, index) and returns the result. The caret-movement action file carries the same function word for word. Here the callers are NewParagraphAction::DoIt, InsertExpressionAction::DoIt, and RemoveParaBreakAction's DoIt and UndoIt. They use it for the insert point, for carets passed to ShowCaret and CaretRange, and as the target of Material::MoveInto. CaretRange stays local, because only this file uses it.

The need is deduplication. The natural home is the header that declares TAction, OwnedAction and ReleaseAction, since it is already the common include for actions. I'll put an inline function there with a short comment saying it gives the position before child `index` of `list`. That header only needs a forward declaration of CompList, because the body just passes the pointer through to DocPos::SetAt. DocPos itself must already be complete in that header, since the function returns it by value. I need to confirm the header already pulls in DocPos's definition. I'm naming it PosAt rather than keeping At. A bare At at namespace scope in a widely included header is too generic and could collide or read ambiguously. PosAt says what it returns. A static member of DocPos would be another option, but that means touching a core type for what is really an action-side convenience.

Once the shared version exists, both local copies have to go. If they stay, the old copies would sit beside PosAt under a different name, and unqualified calls to At would still resolve to the old copy. So every call site in both files gets renamed to PosAt. The arguments stay the same, including the bounds the callers compute, such as tabs + 1, join, list->GetCount() + 1 and clamped starts. I should also grep for any other file with its own At.

Behaviour must not change, so the existing tests should pass as they are. A test that pins this down would check the caret after NewParagraphAction, and the joined position and undo position for RemoveParaBreakAction. It would also check a doc-end caret sitting at GetCount() + 1 of the last paragraph's list.